In the meter-constant settings frame, the constant's field caption names no unit. The profile rows next to it say "мин", so the user can't tell what unit the constant is entered in. The caption should show the constant's unit as the rest of the program presents it, following the profiles' style.

Today TConfigMeterConstantFrame builds a QFormLayout with three rows. The first is labelled only with kConstantCaption. The two profile rows carry their unit after a comma, as in "Профиль А, мин". The constant's unit already lives in the presentation layer, so I'd rather take it from there than hard-code a second copy of the string that could drift. I'll include the Presentation header. I'll append ", " plus QStr of TPresentation(nullptr).Unit(pi::MeterConstant) to the caption, matching the comma format of the profile rows.

Constructing TPresentation with nullptr assumes Unit() doesn't need parameters for this index. I still need to check that, and also what Unit returns when the unit string is empty, since that would leave a dangling comma. A test should build the frame and assert that the first row's label equals the caption followed by ", " and the presentation's unit for pi::MeterConstant.